The image library has no way to register adjacent tiles from a stage scan. When a motorised stage moves to the next field, it rarely lands exactly on target. The tiles overlap by a roughly known percentage, but the true offset is off by a few pixels along and across. We need a call that takes the previous and current tile, the side where they meet (top, left or right) and the nominal overlap percent, and returns where the current tile's top-left corner lies in the previous tile's coordinates. It should compare colour tiles as grey, and reject mismatched sizes or nonsensical arguments without touching the output.

The library already has findPattern, which locates a pattern in an image by correlation and returns a position and score. It also has checkPair for validating a pair of images and convertChannelNum for changing channel counts. Nothing turns these into tile registration, so each caller would have to work out bands, margins and offsets by hand. I want one entry point, findStitchPoint, plus a StitchSide enum. Its values are StitchTop = 1 (current tile below), StitchLeft = 4 (current tile to the right) and StitchRight = 8 (current tile to the left). Its header comment should state the search bounds, so callers know how far off the stage may drift.

I am building on findPattern rather than writing a new search. From the current tile I take a band that is sure to overlap. Its depth is the nominal overlap minus a margin, and across it is inset by the margin on both sides. I search for it in the strip of the previous tile that is nominal plus margin deep. The margin is a third of the nominal overlap, but never less than 2. The nominal overlap is the rounded percent of the side being overlapped, clamped to between 1 and that length. If the band comes out empty, the call returns StsBadArgument rather than a meaningless match. Colour tiles go through a small helper that copies the region and converts it to one channel. Grey tiles are used as they are. The match position, together with the band offsets, gives the corner of the current tile in the previous tile's frame. For StitchRight that corner's x is negative.

The edge cases are in the arguments. checkPair must reject unequal region sizes with StsSizeMismatch. A side outside the three values, and a percent below 1 or above 99, give StsBadArgument. On every failure aPoint must stay untouched. I also need to respect ROI origins, because the bands are set relative to each image's getQRoi top-left.

The tests go in the existing gtest file, next to the findPattern tests, and need std::lround from <cmath>. The first test cuts 80 by 60 tiles from a noise scene at a fixed anchor. The current tile is displaced by one pixel from its nominal spot, both along and across, with the direction varying per side. It runs for each side at 5, 10, 20 and 40 percent, and the returned point must be exact. At 5 percent of 60 the margin clamps to 2, which exercises the small-overlap path.

The second test converts 40 by 30 tiles to three channels. It checks that StitchLeft at 25 percent yields (30, 0). It then runs a table of refusals: a 30 wide tile for size mismatch, side 2, percent 0 and percent 100. Each must return the expected status and leave a sentinel point at (7, 7).